Settled colours are never recorded as history: the program runs with a recorder that does nothing. Settled colours should become dated entries in the real history store, so that users can see and return to the colours they have worked with.

Right now HistoryRecorder has one method, updateHistoryAndSetColor, and its only production implementation, NoHistoryRecorder, ignores every call. AppParts defaults to that no-op, so when the history timer in FieldSync fires, nothing is stored. Now that the history store exists, I want a recorder that forwards to it: StoreHistoryRecorder holds a HistoryStore reference and passes the colour to store.saveHistoryItem. I'm renaming the interface method to saveHistoryItem as well, because the recorder only saves and never sets a colour. Setting the well's colour moves into FieldSync::updateHistoryAndSetColor, which after this converts the well's colour into wellSpace and records that.

AppParts should leave history empty by default so the program builds its own recorder over its history store. That wiring still needs a look. The test fake RecordingHistory needs the new method name. A test should check that each timer firing records exactly one entry, in the window's colour space.